Picking the next bill code reads every stored code of the numbered table, and the codes marked for deleted receipts too. On files with many receipts that makes each save slow. The next code should come just as fast whatever the number of stored receipts, and it should stay the same code as it is today.

Today NextBillCode scans the whole source, the table's code column plus xt_codemark, with max over the codes or over substr of them, and for per-prefix rules it adds a like '%prefix%' filter. No index can serve that. I plan to keep lookup structures that triggers maintain: xt_codeshape, xt_codetail and xt_codeodd, along with case-free indexes on the code columns, which CodeLookupSchema builds. Building them belongs in RunSchemaUpgrade as its own step. It goes after the user_version step and before RaiseKeyCounters. I detect the step by a missing column, marksep on xt_codeshape, the same way the other steps check what is already there. That keeps reruns idempotent. I do not gate it on user_version, because a hand-edited or older file may be at the version and still lack the tables.

Where the tables cannot answer, the caller falls back to the full read, so correctness never depends on them where they cannot answer. A change to a rule's shape has to rebuild that table's data. Tests should check that the step runs exactly once, that it leaves an already upgraded file alone, and that the lookup gives the same next code as the scan for mixed-case codes, for marks, and for codes holding the lead further in than at their start.